Writing a host file can leave it damaged. A failed write, such as on a full disk, can still replace the old file with an empty one. Writing through a name can also reach a FIFO, a device or a dangling link. A write should replace only a regular file, or the regular file a link names, and either fully succeed or leave the old file untouched.

Today each output file is a QSaveFile that is committed at close. QSaveFile in Qt 6.4 moves its temporary file into place even when writing it failed, so a full disk leaves an empty file. It also follows a link to whatever the link names, devices included. I don't want to wrap QSaveFile with extra checks, because its commit step is the part that misbehaves. Instead I'll keep the printed bytes in memory and, at close, hand them to one helper declared here, next to readRegularFile, with the same why-out-parameter style. The QSaveFile forward declaration here can then go.

On Unix the helper resolves the target with lstat and realpath. It accepts a regular file, a name with nothing there yet, or a link to a regular file. It writes a temporary file beside the target, checks it to disk, and only then puts it in place, keeping the old mode. It refuses a FIFO without blocking, and also refuses a device, a folder, or a dangling link, so a dangling link never creates its target. Opening for output should refuse the same names up front. Tests should pin that these stay untouched with no temporary left behind, and that writing through a link replaces the real file while the link stays a link.